The command-line reports have three gaps. The register's running balance follows the order entries were typed, so an entry entered late with an earlier date gives wrong "available" figures and a wrong final balance. The spending breakdown that the pie chart draws cannot be had from the command line. Add a `categories` report with `--account` (including "Show All"), `--days` and `--json` options that lists the same totals as the pie. Finally, a NaN or infinite value in a damaged or hand-made file should show as "invalid", stay out of totals and trigger a warning, while dump and pack still keep it byte for byte.

The register report now works out "available" by walking the entries in the order they sit in the account. In the existing test each entry is dated at or after the one before, so that order happens to match date order. Once an entry is appended with an earlier date, the running figures go wrong. In the test's Checking account the opening balance is 50. Adding a 5.00 payment dated the day before the others should lower every later row. With the current walk it lowers only the last row and the final balance. I want the balance after each entry computed in date order, while the rows still come out in register order. That gives 24.5, 24.5 (void), 54.5, and then 45.0 for the late row, with a final balance of 54.5. The cleared balance of 29.5 and the bank balance of 30.5 stay the same because the late entry is not cleared. The text output has to change to match, so the Store and Rent lines show 24.50.

For categories, the obvious shortcut is to write a fresh spending sum for the command-line tool. I won't do that. The pie already has rules for what counts. A fee is not part of the category. A deposit filed under a spending category is a refund and subtracts from it. Void entries count for nothing. Deposit categories never count as spending, and only the lookback window is included. A second copy of those rules would drift away from the first. So the report should go through the same totals the document builds, via `SortCategoryTotals` and `spendingSum`. The test should load the file and compare the pie's own list with the JSON row for row. The defaults come from the file's settings (`g_nLookback`, `g_strCategoryAccount`). `--account` and `--days` override them, and "Show All" means every account. The document totals probably have to accept a window and an account from the caller rather than only the globals, and I still need to check how they are recomputed.

The edge cases to pin down are these. An entry older than the window is left out, unless `--days 120` brings it in. With `--days 0` there is nothing to report, so the tool prints the "No spending in the last 0 days" sentence instead of an empty table. An unknown account or a negative day count is bad usage, and a missing file is a file problem. The text form gives each category's share of the total, so Mortgage comes out at 86.9% of 1380.50.

NaN and infinity can't be typed in the program, but a damaged file can hold them. Today they would spread through every sum. My rule is that such a value spoils its own account's balance, shown as "invalid" in text and null in JSON. Sums across accounts skip it, and stderr gets a warning that counts the bad values. The document's bank-balance sum and the view's total probably need the same skipping, and `GetBankBalance` may want a per-account form so that accounts without a number don't pool together. In categories, a NaN amount leaves only the good 20.00 of Food, with a one-entry warning. The stored values must not be cleaned up, though. A dump followed by a pack has to give back the same bytes, or the tool would silently rewrite files.

There are also smaller things to keep in step. `categories` has to ask for the password of a protected file like every other command, and it needs its own `--help` usage line. Both of those tests should include it.

The tests should fix a clock with `SetNow` so that the window dates and the "since" text are stable. For values I'll compare rendered JSON strings, so that a rounding drift shows up clearly. For the warnings I'll check the exact text, including singular versus plural.